After the user fills in the form and asks for a chart, there is a noticeable delay before the chart window appears, because the window is built and first drawn only at that moment. The chart should come up promptly after the click, without making the form any slower to appear or respond.

At present openChartWindow creates a FrmDisplay, renders the chart into it, and wraps it in a fresh MainWindow with WA_DeleteOnClose. That means the native window, fonts, glyphs and pictures are all set up on the click itself, which is where the lag comes from. I want that work done in advance while the user is still on the form. So I'll build a hidden MainWindow once the event loop goes idle, using a zero-delay QTimer so the form paints and responds first. I'll force winId() and grab the display off screen, then keep the window in a QPointer, m_spareMain. openChartWindow takes the spare if there is one and otherwise builds a new window as it does now. A spare may be stale, so its RecentReadingsMenu children get refreshed before use.

The spare is prepared after start, back and newReading. The timer callback does nothing when a spare already exists, when a chart window is open, or when m_ending is set. The destructor and unloadAllAndEnd have to delete the spare, or it leaks. A test should check three things: repeated preparation still yields only one spare, ending the app cleans it up, and a reused window shows current recent readings.